Opening the radio's serial port for the clone transfer and for the firmware writer is the same block of port settings and error handling written out twice. The two copies can drift apart, and the radio needs identical framing and the same failure wording in both places. The open should live in one shared place.

Today TCloneTransfer::StartConnection and TFirmwareWriter::OpenPort each do the same steps. They call SelectRadioPort, set the bit rate, set 8 data bits, no parity, two stop bits and no flow control, then call Open. If Open throws ECommError, they close the port and report through OpenFailureDetail, using their own PortText. The only difference is the bit rate: the clone uses 9600 and the writer takes a parameter. I'm moving this into one free function beside SelectRadioPort and RadioPortText. It takes the bit rate and returns an empty string on success, or the failure detail after closing the port.

I'm returning text instead of calling Fail because Fail belongs to each class. This way both callers keep their own flow. The clone returns Fail's result, and the writer calls Fail and returns false. Both still clear hang-up afterwards, as they do now. The port name in the message now comes from RadioPortText rather than each class's PortText. That is probably the same text, but I still need to check that. A test should pin down the settings applied before Open, and that a failed open closes the port and yields a non-empty message starting with the "Cannot open" wording.